The widget gallery has no pages for the choice widgets or the inline chips. The dropdown (normal, compact, open, without a parameter, disabled), the header choice in a card header, the field boxes, the segmented control and the combo box can only be checked by opening the plugin. The same goes for the inline readout, slider and toggle chips in their hover, drag, focus and disabled states. I want a gallery sheet for each group, with the editor's look-and-feel and the dropdown pop-up shown open, so look regressions are easy to spot. The frames sheet also seems taller than its content and should be trimmed.

The gallery builds one image per page from a Sheet. The sheet lays out headings and captioned widgets with `place`, and `draw` allows free painting. Buttons, frames, headers and the navigator each have a page. Nothing covers ChoiceDropdown, HeaderChoice, FieldBox, SegmentedControl, the vimbrel ComboBox or the InlineChip family. I will add two pages and declare them beside the existing ones in the gallery header. Whatever drives the gallery probably needs to list them too, and I still need to check that. The frames sheet is 760 tall, but its content appears to end well before that, so I will probably bring it down to 620.

The choice widgets only look right under the editor's `selvane::ui::LookAndFeel`. The dropdown pop-up is the hard part, because a real PopupMenu opens its own desktop window and cannot be captured into the sheet in a repeatable way. So I draw it myself. I ask the ContainedComboBox for the menu it would build, count the items, and call the look-and-feel's `drawPopupMenuBackground` and `drawPopupMenuItem` at an offset, using the box's height as the item height. I clip first, because the background fills the whole clip region. A highlighted index lets me show one hovered row. A dropdown bound to a missing parameter gives an empty menu. That edge case is worth seeing on the sheet, since it should render only the padded background.

To give every widget that look-and-feel, I parent them under a local root component that carries it, rather than setting it on each widget. Before returning I detach every child and clear the root's look-and-feel, so nothing keeps a dangling reference once `lf` goes away. Each page has its own static Host, so the values on one page do not change with the order the pages are drawn in. The same dropdown can be placed twice, closed and then with the pop-up painted under it. That works because `place` appears to snapshot the component at that moment. The chip loop relies on the same behaviour, since it builds a fresh chip on every pass.

Some states need a real mouse. Hover and drag on InlineChipSlider come from its mouse handlers, so I build a MouseEvent from the main mouse source and call `mouseEnter`, and `mouseDown` with the left-button modifier for the dragging case. After placing the chip I send `mouseUp`, so the gesture on the shared "amount" parameter closes and is not left open. Focus uses the last argument of `place`. Disabled is just `setEnabled(false)`. Button hover on the toggle and segmented cell is simpler: `setState(buttonOver)` is enough.

The inline-chip sheet covers the three slider track styles (0, 1, 2), each in five states. It also shows readouts with and without a value colour and one disabled. The toggles appear on, off, hovered, focused and disabled, plus a 96-pixel-wide one that should drop the value word. A custom formatter gives the slider a readable "ms" value. The header choice is drawn inside a painted raised card with an overline title, so it is judged in the setting it lives in.

For checking, the important thing is that both pages render without assertions: no leaked look-and-feel and no open gesture left on the host. The images should then be reviewed by eye. The pop-up rows should line up under their boxes, the compact variants should stay within their ideal widths, and the frames sheet should no longer end in a band of empty space.